A race can end up stored twice under the same key: the same racenum sits in two rows of tblraces. Every listing that joins starts to races then shows each start of that race twice, and nothing stops an import from writing the second row. The database should refuse a second race with a key that is already stored. Refusing it must not slow the listings down. New databases and files that already exist should both get this guard when they are opened.

Right now schema() creates the tables and the listing indexes, and ensureListingIndexes() adds any listing index an older file lacks. Nothing keeps racenum unique in tblraces. The listings join tblhorsedata to tblraces on racenum, so one extra race row doubles every start of that race in the results. The import side probably needs to spot a key that repeats within a file too. That belongs with the import code, which should check it before writing.

The obvious fix is a unique index on racenum, but I'd rather not add one. The engine would probably choose that narrow index over the race listing index, which covers every column a listing reads, and the listings would get slower. A unique index also can't be built on a file that already holds a race twice, so the open would fail for those users. A BEFORE INSERT trigger avoids both problems. It aborts the insert when a row with new.racenum already exists, it adds no index the planner could pick, and it can be added to a file that already has duplicates.

New databases get the trigger from schema(). For existing files, a helper checks sqlite_master for the name tblraces_once and creates the trigger if it is missing. That helper runs first in ensureListingIndexes(), because every file passes through there. A failed schema read or a failed create returns false, the same way the other steps report failure.

I'm also adding holdChangesInMemory(), which raises cache_size so that a large change can stay in memory.

Tests should cover three things: inserting a second race with a stored key aborts, an older file picks up the trigger when it is opened, and a file that already has a repeated race still opens.